When a navigation in the web view ends without bringing a document, the delegate is never told. This happens with a 204 or 205 reply, a file the browser downloads, a type no page can show, a stop, a failure before commit, or a link that asks for a new window. For frames the delegate usually hears nothing at all, so callers cannot tell a navigation that is still loading from one that quietly ended. The delegate should be told exactly once, with the navigation's address, and the page should stay as it was. A frame or error page that does bring a document must not count as such an end.

Today `onDecidePolicy` handles only navigation and new-window decisions. It asks the delegate through `askShouldStartLoad`, then uses or ignores the decision. Every response decision returns FALSE, so WebKit's default handling applies. `onLoadFailed` marks `loadFailed_`, logs the failure or interruption and treats it as a failure, whatever the load event was. Nothing reports a navigation that simply produced no document. The base engine now has `reportNoDocument`, which calls the delegate's new no-document callback while holding the owner, and the headless engine already simulates these endings. The WebKit engine has to produce the same signal.

The main frame and subframes need different handling. For the main frame, WebKit's endings already arrive as a load failure: a download or unsupported type comes as an interruption by policy change, and a stop comes as cancelled. In `onLoadFailed` I can therefore treat any event other than `WEBKIT_LOAD_COMMITTED` as "ended before commit, page keeps its document" and report the failing URI before the usual failure handling. A failure after commit does have a document, so it is not reported. Subframes probably do not raise the web view's load-failed signal, so I have to decide their responses myself. That is the only point where I know for certain that the frame got nothing. If the response is the main frame's main resource, I return FALSE and leave it to WebKit. Otherwise an attachment is downloaded, and a 204, a 205 or an unsupported MIME type is ignored, which leaves the frame with its current document as the main frame would. In each of these cases I report the request URI. Anything else still returns FALSE, so a normal frame page and a 404 page with HTML behave as before.

I could try to tell downloads apart by watching the download signals, but that would miss 204/205 replies and unsupported types. Deciding in the response policy covers all three in one place. To recognise an attachment I parse Content-Disposition the way WebKit does: take the type before any `;`, strip the whitespace, and compare case-insensitively. This way "Attachment; filename=…" counts, and the test uses exactly that spelling. That needs `strcspn`, so I include `<cstring>`.

For a new-window action, "create" is not handled, so no window appears and the page gets nothing. After using the decision I report the URL. The old comment warned to touch only the decision after the delegate answers, because the delegate may release the web view. Now I also call the engine afterwards, so I take `retainOwner()` before asking and copy the URI into a `std::string` up front. I also hold the owner in `onLoadFailed`, because the delegate now hears two callbacks in a row there.

The first callback could release the view before the second runs, so holding the owner covers the rest of the handler. There is one thing I still need to check: after a redirect, the URI WebKit passes to load-failed should be the redirected address, because the delegate expects the navigation's last address. For example, a redirect to a 204 should report the 204's address.

A test should drive each kind of ending through a real server: 204 and 205, an attachment in the page and in a frame, an unknown binary type, a redirect to 204, a stop on a held reply, leaving a held reply, a refused address and a new-window link. Each should reach the delegate exactly once with the right URL, leave the page in place, and save the downloaded files. A frame that loads a document and a 404 page with HTML must produce no report.